Several task repositories each carry their own private copy of the same small helper that turns a std::vector of decoded backend rows into a QList. The copies are identical in behaviour but drift-prone, and same-named file-local helpers and constants can clash when sources are compiled together. I want one shared conversion used everywhere, with row order and move behaviour unchanged.

In this file an anonymous-namespace template, toList, move-constructs a QList from a std::vector using move iterators. fetchRanks and fetchWorking both hand it the vector that response.rows(decoder) returns. The task repository has a non-template toList specialised for TaskItem, and the status update repository has another identical template. I will put one templated helper in a shared header under services/tasks and have each repository include it and call rowList instead of its local toList. A single template covers the TaskItem case too, so nothing is lost by dropping the specialised copy. Renaming each call site keeps the semantics: the vector is still moved in, and elements keep their backend order ("position" for ranks, "working_until" for working rows). The missing-table fallback in fetchRanks stays as it is.

While touching these files I will also rename generic file-scope names that would probably collide if translation units were merged: table becomes statusUpdatesTable in the status update repository, and format becomes insertFormat in the calendar insert payload. Other repositories that still define their own toList probably need a look too. A test of the shared helper should check that element order and count are preserved, that an empty vector gives an empty list, and that it works for a move-only or non-trivially-copyable row type if any callers rely on that.